The game supports a single player only. We want hot-seat play on one machine, with up to eight players in one game. Each player needs their own clan, team colour, credits, new-game restrictions, purchasable types, purchase list, claimed landing sectors and view position. Those values have to carry over between turns so that passing the turn restores the next player's setup instead of overwriting it. This state is part of the game, so it must also be included in the state hash. Otherwise divergence and save checks would miss it.

Right now Game holds only one player's working values. PlayerClan, Credits and BasePlaced sit in ViewSettings, and the restrictions sit in NewGameChoices. The Purchasable flags are on the unit types, the purchase list is in PurchaseListStorage, LandingSectors is in World, and the view position lives elsewhere. Nothing records a second player. I don't want to duplicate all of that per player throughout the code, since every routine reads those fields. So I'll keep them as the current player's live values. I'll add a per-player table in Game that stores each player's copy, and it gets refreshed from the live fields when the turn passes. That way existing readers stay untouched. The turn-passing code can later swap entries in and out.

Each player entry records Number (1..8, with 0 meaning unused), Clan, a Colour index unique among players, Joined, BaseLanded, i16 Credits, the Restrictions, their Purchasable array and Purchases list, and a sector grid where 1 marks a claimed sector. It also keeps FirstCol/FirstRow, ViewCenterCol/ViewCenterRow and Scale. I'll cap the table at a maximum player count of 8 and define a team colour count of 8 next to it. The wrapper struct holds Count, defaulting to 1 so single-player games keep working, plus a table using the existing Array1 type, which is 1-based. Both structs get defaulted operator==.

Other pieces follow from this. The state hasher needs overloads for both structs, and the sector array has to be hashed as raw bytes. The sector code needs to derive LandingSectors for one player from every player's grid, marking other players' claims as taken. The purchase reset should work on a detached list. EndTurn should skip other players' objects and then pass the turn. Base placement has to reject taken sectors. Tests should check that a one-player default still hashes and compares equal, and that a change to any player's data alters the hash.